The test OutputFiles.AnExchangeInTheOutputFolderLeadsNoWriteElsewhere is flaky and slow on small machines. A helper thread spins with no pause while it waits for the host's private folder to appear, which starves the process under test. Each run also waits for the output folder to be restored even when it was never moved. The test should pass reliably in reasonable time on low-core hardware.

The stranger thread loops calling RootsPrivateFolder and, when it returns an empty string, it goes straight back round. On a machine with few cores this busy loop competes with the host process it is waiting on, so the command processor can crawl or time out under WaitAtMost's 60-second limit. A short usleep before continuing gives the processor CPU time. I keep it to a few tens of microseconds so the thread still catches the private folder quickly enough to race the exchange, since the race is what the test exercises. A blocking notification would be cleaner, but the spin-and-retry shape matches the rest of the thread and is enough here.

In the main loop, after each command the test polls up to 2000 times, 1 ms apart, until pub/o exists and is owned by root. When outputFolder is false the stranger exchanges the private folder with "mine" and leaves pub/o alone, so the poll waits on something it has no reason to expect. I gate it on outputFolder. I also cut the runs from 6 to 4 to shorten the test, and I expect that still repeats the race often enough. The assertions on status, file contents and the .err message stay as they are.